A reader who has just signed in opens an article that belongs to a dossier they already follow, and the dossier block on the page offers "S'abonner" instead of "SUPPRIMER". The store has no record yet of which dossiers this reader follows, so the page treats the dossier as unfollowed and invites the reader to subscribe again. The article page should find out which dossiers the signed-in reader follows and show "SUPPRIMER" for a followed dossier, never "S'abonner". It should ask only once per page. When the page redraws, the reader should land back on the dossier's block.

Today `showPage` marks the article read and registers for user observance. `didFinishLoad` builds its scroll script inline as `scrollTo(` plus the JSON-encoded identifier. Nothing on this page asks the server which dossiers the reader follows. A reader who signs in afresh therefore has no followed mark in the store. The dossier block then renders the subscribe button, because the observed dossier has no user attached.

The fix I want is a page-level step, called from `showPage`. It asks `BCClient::sharedClient()->listDossiersForUser` with the current user's identifier and the client's `hostURL`, and passes no completion. When the answer lands, the store should mark the followed dossiers. The dossier observation this controller already holds should then render the page again with "SUPPRIMER". I still need to confirm that observation really fires on that store update.

I could fetch the followed dossiers at sign-in, inside the client, but that would tie the login flow to one screen's needs. Doing it from the page keeps it where it is used. It also covers readers whose session predates any such fetch.

The step does nothing when there is no current user or no observed dossier. A `followedDossiersAsked_` flag makes sure it runs at most once per page, so repeated `showPage` calls do not repeat the request. The header needs the new method and the flag, and the implementation needs `BCUser.h`.

The redraw brings a second concern. The page renders afresh at its top, so after a redraw the reader should be taken back to the dossier's block. I'd like the scroll script to live beside the page HTML, in `BCArticleHTML`, as a single helper, so the controller no longer writes script text or needs `JSON.h`. The helper's output probably changes form from a plain `scrollTo(...)` call. It must still pass the identifier only as a JSON string argument at the end, never spliced in as code.

The tests should pin down several things:
- A real sign-in: connect with a session cookie, the session answer, then the followed-dossier list returning dossiers 42 and 43.
- Opening a stored article in dossier "42" eventually shows "SUPPRIMER" and never "S'abonner".
- The dossier's user becomes the current user.
- The list endpoint is hit exactly once.

The existing hostile-identifier test should compare against the helper's output. It should also check that the script ends with the call on the escaped string, and that the page still holds the identifier only in escaped form.